Several GUI test files each carry their own private helper that pumps the Qt event loop until a condition holds or a time bound runs out. The copies differ slightly in how they wait and check. Tests should share one consistent waiting behavior so they behave alike and can be maintained in one place.

Today this NPCE window test has its own Pump, which starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() is true or the bound is reached. It then returns done(). The keyboard and KB901x tests each have their own loop built on QTest::qWait(5), and those loops return false once elapsed passes the bound. The semantics drift: one checks done() one last time after the bound, and the others do not. I want one shared helper, RunEventsUntil, in tests/support/GuiWait.h.

I keep Pump as a thin forwarder so its call sites stay the same. I do not rewrite every caller. The shared helper's exact semantics at the bound still need a look. Any test that relied on the final done() re-check or on the per-file slice length could change timing. A small test of the helper should pin down two things: it returns true when the condition is already met, and it returns false after the bound when the condition never holds.